The network settings dialog throws away edits without warning. If someone changes values such as cl_timenudge or rate and then closes the dialog, the changes are simply lost. Closing with unsaved changes should ask whether to save them. Yes saves and closes, but stays open if the save fails. No discards and closes. Cancel keeps the dialog open. Closing with nothing changed should not ask anything.

Today NetWindow fills its line edits in the constructor from the config values or their fallbacks, and save() validates each edit. On a problem it warns, focuses the field and returns; otherwise it writes with saveValues and reports success, or shows the error if the write fails. Nothing records what the dialog showed when it opened, so a close cannot tell whether anything changed. I'll snapshot the edit texts into m_saved after the constructor fills them, and again after every successful save. Comparing text snapshots, rather than parsed numbers, means any visible edit counts as a change. Typing a value back to the original counts as no change. To catch every way of closing (the close button, reject from Escape, accept), I'll override done() rather than hooking one button. save() has to return bool so done() can stay open when validation or writing fails. Those failures already show their own message, so done() just returns.

Presets call applyPreset, which rewrites the edits, so picking a preset also counts as a change. That is right. The test should cover several cases. Cancel leaves the window visible after one question. No closes, and a new window still shows the old values. Yes shows the question, then "Network settings saved.", closes, and the file contains the new value. An untouched window closes with no prompt.